The batch command line cannot record what doit did, and it cannot report a run afterwards or pick up the entries a run left undone. Users want to have doit keep a journal. They want to see the results of the doit.pro in the output directory with "report", and to write the undone entries anew with "resume". Wrong combinations must be refused as usage errors, and the help must show an example of each.

Today the parser knows the writing functions, "install-auto" and "check", plus the flags --stdout and --strict. Nothing asks doit to journal its work, and nothing reads a past run back. I am adding a --journal flag and two subcommands, report and resume, carried in BatchRequest. Like install-auto, they work from the job in the output directory, so the existing install-auto refusal already shows how to reject a list or --stdout: a usage error that names the offending command in parentheses. A journal can't go to standard output, so --journal together with --stdout is also refused, and that error points at "(--stdout)". Report needs its own exit code for "no job record". It is 2, the same value as a usage error, while an entry that is not done exits with kExitRefused.

In this test file I extend the usage-error table. "-l list report" should give "(report)", "--stdout resume" should give "(resume)", and "--journal --stdout save-as" should give "(--stdout)". In every case exit is 2 and nothing is written. The help check also needs "--journal", "report" and "resume" in the Beispiele section, so texts::batchHelp probably needs new examples.